The frame window and the print preview window each carry their own copy of the code that turns a Qt key press into a virtual-key callback and a typed character, and each builds its own synthetic press/release pair when tests drive it with keys. The copies can drift apart, so the two windows could end up treating the same keystroke differently. I want both windows to share one path for typed keys. The frame window's restored rectangle should also use the toolkit's renamed rectangle type, `Bounds`, in place of `PrintRect`.

Today `keyPressEvent` in the frame window maps the key through `VirtualKeyFromQtKey`, checking the keypad modifier, and calls `input.keyDown` when the result is non-zero. It then passes a single-character text of code 0x20 or above through `CharToCp1252` to `input.character`. The preview widget has the same body word for word. `FrameWindow::SendKey` first offers the key as a shortcut override and returns if that is taken. Otherwise it sends a `QKeyEvent` press and then a release, both with the same key, modifiers and text. `PreviewWindow::SendKey` also needs reworking. It probably holds similar press/release code.

I'll put both halves in a shared header, `ui/print/typed_keys.h`. `detail::ForwardTypedKey` will take the event plus the `keyDown` and `character` callbacks, and `detail::SendKeyPress` will take the target widget, key, text and raw modifiers. The shortcut-override check stays in `FrameWindow::SendKey` because the frame window is the one with menus and shortcuts. Only the plain press/release moves into the helper. The helper has to keep the exact conditions: skip `keyDown` when the mapped key is 0 or no callback is set, skip `character` for text that is empty, longer than one character or below 0x20, and send the release as well as the press.

Alongside this, `PrintRect` is being renamed to `Bounds` across the print code. So `RestoredRect` changes in both its declaration and its definition, and the preview's `Placed::frame` changes too. Tests should check that a printable key produces both callbacks and that a control key produces only `keyDown`. They should also check that a keypad digit maps to the keypad virtual key, that a key sent to either window arrives as one press and one release carrying its text, and that `RestoredRect` still reports the normal geometry as left, top, right, bottom.